The packer is slow and imprecise with large inputs. A source's identity (device and inode) is looked up by path after the file is opened, so it can describe a different file from the one actually read. That identity is also only known once the whole file has been read. Every line that is split allocates, and every lookup by chunk name compares full strings. Large manifests and sources therefore cost more than they need to. I want identity taken from the open file and known before reading, line splitting that allocates nothing, and name lookups that stay cheap however many names there are.

Today `readFile` opens a `vek::tools::RegularFile` and, when asked for the identity, calls `::stat` on the path again. The comment says the identity is "taken while the file is open", but it comes from the path, not from the descriptor. If the path is replaced between the open and the stat, the identity names one file while the bytes come from another. That matters because `refuseToOverwrite` compares the output against these identities. The identity is also bound to the read: nobody gets it without reading the whole file first, up to `kMaxInflatedBytes`.

I want to split opening from reading. I'll add a small class that opens the file in its constructor and takes device and inode from the open file through `file_->id()`. The size check and `readAll` move into a `read()` method. The errors stay as they are: a failed open or a failed read becomes a PackError with "cannot be read:", the file is checked against the limit before any memory is spent, and the limit is checked again after reading in case the file grew. `readFile` stays as a thin wrapper, so its callers keep working. The packer can then open a source, record its identity once (deduplicated through a set keyed by a device–inode pair, so I'll give the identity a `key()` helper), and read it later. I'll keep the `RegularFile` behind a `unique_ptr` so the class can be moved and returned by value from `Packer::open`.

`words` returns a `std::vector`, so every line split allocates, even though the count is capped at `kMostWords`. A fixed array of views plus a count gives the same `size`, `empty`, indexing and `push_back`, with no allocation. `push_back` is unchecked, which is fine only because the splitting loop stops at `kMostWords`; I need to keep that guard. Many callers only want the keyword, so a `firstWord` that skips leading blanks and tabs and stops at the next one saves splitting the rest. For a blank line it must return an empty view. Callers like `soundName` can take the already-split words instead of splitting again.

The map of written chunks is keyed by a pair of type and `std::string`, so each insert copies the name and each comparison walks bytes. A key that holds a hash and a view, and compares the hash first, makes most comparisons a single integer compare. Equal hashes fall back to comparing bytes, so correctness does not depend on the hash, and crafted collisions cost no more than ordinary sorted names. The catch is lifetime: the views must point into text that outlives the map, which here means the manifest held while it is built. I'll state that next to the map. I'll also drop the stray comment about escaping names for messages, since no declaration follows it.

Tests should check that the recorded identity matches the file that is read. They should check that a FIFO is still refused without blocking, that a file over the limit is refused before it is read, and that a line with more than `kMostWords` words still reports a count that fails a shape check. `firstWord` needs cases for leading tabs, a single word and an all-blank line. Two distinct names must stay distinct keys even when their hashes are forced equal.